Once a time field refuses an ambiguous entry (digits without ":"), its red message stays in the status bar even after the field later holds an acceptable time. Text that reaches the field other than by typing also stays raw instead of being normalized. The refusal should apply only to typed text and clear once it no longer holds.

Right now TInterSpinEdit::normalize() returns early whenever TimeTextError(text()) reports a problem. That guard is meant for typed text left on focus-out, so the window can refuse it with its message. But normalize() probably runs from other paths too, such as programmatic value setting or stepping. On those paths ambiguous text stays raw, and the refusal keeps firing. I'll move the check out of normalize() and into focusOutEvent, so it normalizes only when the user is leaving and the text has no error. normalize() itself then always parses and limits the hours, clamping when a range is set. FakeControl::setStringValue has to drop its matching "stays as typed" rawString branch so the fake keeps mirroring the real control.

BindingEngine::TimeFieldLeft also has to remember that it refused an entry, and which message it showed. On a later clean exit it clears the status, but only if that same refusal is still displayed as an error, so it never wipes an unrelated message. Tests should cover three things: an ambiguous typed text survives focus-out and is refused. A corrected value then clears that exact message but leaves other errors alone. A string set programmatically comes back normalized.